Games that ask for a particular full-screen resolution, colour depth or refresh rate get nothing: the window always covers the desktop as it is. Games also cannot change the mouse pointer's look. Both should reach the screen, so games that rely on them look right.

GameWindow today only reports the display mode. It returns the client size with 32 bits and 60 Hz, and it has no way to ask the platform window to switch modes or change the pointer. The platform Window interface is gaining change_display_mode, reset_display_mode and set_cursor, with defaults that do nothing. The SDL window is gaining real versions of these. GameWindow needs thin forwards to them so the game's window functions can reach them. change_display_mode returns false when window_ is null. reset does nothing then.

For the cursor I keep cursor_ in GameWindow itself and forward it when a window exists. That way a game that reads the cursor back gets its own number even with no display. 0 is the default arrow and -1 means none. The runner registers the new window functions. A test should check that, with no window, set_cursor still stores the value, cursor() returns it, and change_display_mode returns false.